The shipped Low and High detail presets are written out field by field in their own function, apart from the settings table. That table already holds each quality setting's key, default and range. Adding or retuning a quality setting therefore means editing two places that can drift apart, and nothing checks that the presets stay in step with the table.

Separately, ResolutionX and ResolutionY accept values down to 1. A hand-edited file can then ask for a window far too small for the menus.

Wanted: each quality setting's Low and High values are kept beside its default and range. Resolutions are mended to at least 640 × 480.

Today WriteDefaultPresets builds two full TTRVSettings objects, low and high, and assigns the nine quality fields one by one. Medium is a default-constructed TTRVSettings. For each preset, it walks kSettings, skips rows outside Section::Quality and keys the ini already has, and visits the field in that preset's object to write a bool or an integer. The rows in kSettings carry only the default and the bounds. The preset values live in a different part of the file and repeat every field name. If someone adds a quality row and forgets the presets, Low and High simply get the default for it, and nothing says so.

I want each row to carry its own Low and High, next to default/min/max, so the table reads as one aligned block. TTRVSettingInfo gains two ints, Low and High, defaulting to 0. A small constexpr wrapper, Quality(info, low, high), sets them on an already-built row, so Integer, Byte and Boolean stay untouched. I considered extending each builder with two more parameters. That would widen every call, including the non-quality rows, and booleans would need an awkward variant. The wrapper keeps the change local. Medium needs no new column, because it is by definition the row's Default.

With the values in the table, the preset writer no longer needs whole settings objects. A preset becomes a name plus a pointer to an int member of TTRVSettingInfo: &TTRVSettingInfo::Low, ::Default or ::High. The array can be constexpr. VisitField still tells me each row's type, but it needs an object, so I pass a default TTRVSettings used only for its field types. I read the int through the member pointer and write it as a bool (value != 0) for flags, or as an integer otherwise. Booleans are stored 0/1 just as the Boolean builder stores its default. Text rows are still skipped, and the HasKey guard still leaves user edits alone.

The values must match the old code exactly. Low is 32, 3, 32, 2, 20, 256, false, 10, false. High is 128, 6, 128, 4, 35, 1024, true, 16, true. Note that LODdist's Low equals its default, 10, and that is intended. All of them sit within each row's min and max, which the existing preset test checks. The non-quality rows keep Low = High = 0, and the writer never reads them because of the section filter.

For resolution, I raise the minimums from 1 to 640 for ResolutionX and to 480 for ResolutionY; the 16384 upper bound stays. Because mending clamps to Min, 0 and negative widths now become 640 rather than 1. A value set by the game, then written, also lands on 640. The comment should explain why, since 0 would otherwise give a 1 × 1 window. The defaults, 1600 × 1200, are unaffected.

The tests need updating. The out-of-range cases should expect 640/480 for 0 and negatives. They should add 639→640 and 479→480 and check that 640 and 480 pass unchanged. The written-value test expects "640". The preset test should stop comparing only view distance and pin the full Low and High tuples, so a slip in the new table columns shows up at once. It should keep the check that Medium equals the defaults and that Low has nine keys.